In the font and colour dialog, picking another family in the font list drops the weight and slant the text had. The chooser takes whatever style the new family lists first, and that may be bold or oblique. Switching from a regular face to another family should keep it regular, and a bold italic face should stay bold italic. Only the family should change, and the size should stay the same too.

Today the constructor sets the embedded QFontDialog to the stored face, with a matching style name where there is one, and then leaves it alone. When the operator clicks another family, QFontDialog picks that family's first listed style. That replaces the weight and italic the text had, so ChosenFont reports a face the operator never asked for. To fix it I need to know what the chooser showed before the change, so I keep the last shown QFont in a member. I listen to currentFontChanged. When the family differs from that remembered font, I copy the old weight and italic onto the new font and ask MatchingStyle for the new family's style name. Then I push it back with setCurrentFont. I could compare against m_base instead, but that would undo styles the operator picked deliberately after opening the dialog, so the last shown font is the right reference.

Calling setCurrentFont re-emits the signal, so a guard flag stops the handler from re-entering. I also skip the reset when there is no matching style or it already equals the new font's style. Style changes within one family pass through untouched, and afterwards the handler records the current font as the new reference. The test should select the target family row in the first QListView, the way a user would. It should check face, weight, italic and height over several family pairs, and skip when the fonts aren't installed.